The template listing prints each ID and name with every control character and backslash escaped. A name holding a tab or a backslash then reads back differently and no longer names the same template. Only line breaks should be escaped, so each entry stays on one line and every other name reads back as itself.

Right now template_listing_lines passes the ID and NAME texts through kelvomar::one_line_text. That escapes control characters and backslashes. It keeps each "ID|NAME" entry on its own line, but it changes tabs, other control bytes and backslashes too. A user who copies a listed name back gets a different string than the platform holds. I could loosen one_line_text, but its own tests show other callers rely on full escaping. So I am adding a narrower function instead. line_breaks_escaped turns '\n' into \n and '\r' into \r and copies every other byte unchanged. The listing will use it for both fields.

The accepted loss is a name that really contains a line break, which prints as the literal two characters \n. That cannot be told apart from a name that already holds those two characters, and the header comment says so. The test should pin down several cases: line feed and CR/LF are escaped, while tabs, NUL, ESC, DEL, vertical tab, form feed, existing backslash sequences, UTF-8 and the empty string all pass through untouched. The listing's doc comment needs the same update.